In low-flow bridge computations using Yarnell, a case classified as class B always gets the class B water level. When the faces differ in shape and the choke sits below the tailwater, the tailwater drowns the choke and class A should govern instead. Results are wrong in that case.

Right now low_flow_level returns the class B result, ws_down paired with not_below(class_b(...), choked), whenever c is LowFlowClass::B or the context does not use Yarnell. That is fine when Yarnell is off. With Yarnell on, though, the class B label comes from comparing against a critical level. When the faces differ, for instance the upstream face is narrower or sits on higher ground, the choke can lie under the tailwater. Then class_b does not raise the level above ws_down, and the class A relation (Yarnell within range, W = max(Y_r(ws_down), W_c)) is what actually holds.

So I split the condition. Without Yarnell I keep the old early return. For class B with Yarnell I compute w_b and return it only when w_b > ws_down. Otherwise I fall through to the class A code below while keeping c as it is. I use the strict greater-than on purpose, so a level equal to the tailwater counts as drowned. A test should build unequal faces where the class B level does not exceed ws_down, check that the Yarnell class A level comes out, and check that ordinary class B cases do not change.